When a context render is refused because the command line is incomplete or names something the plug-in lacks, ofxhost still exits 1, like a real render failure, with no pointer to help. Examples are a required clip left unfed, a filter-style -i given to a transition, or a --context the plug-in cannot be used in. Scripts can't tell a mistyped invocation from a host limitation. These refusals should exit 2 and end with "(see ofxhost --help)", as other usage errors do. A --context refusal should say which contexts the plug-in supports. Genuine host limitations, such as a generator asking for fields, should stay exit 1.

Today the input-gathering code throws a plain Error when it refuses a render. This covers a required clip nobody feeds ("clip Matte needs an input: give -i Matte=FILE"), an -i naming a clip the effect has not, and a bare -i given to an effect without a Source clip. Error takes the failure path, so the refusal exits 1 and gets no help hint. The parameterised refusal test in this file pins exit 1 for every case. That lumps the user's mistakes in with the one case that really is a host limit, AGeneratorAskingForFields ("ofxhost renders whole frames only").

The split I want is this. If the command line leaves something out, or names something the plug-in does not have, that is a usage error. If the plug-in asks for something the host cannot do, that is a failure. The CLI already has a UsageError path, which the other option errors go through: it exits 2 and appends " (see ofxhost --help)". So the throws in otherInputs and in the RenderInputs constructor become UsageError. I could add a new exit code or a new category of error, but reusing the existing one keeps the rule the same everywhere.

The --context refusal needs more than a new exit code. The line should name the plug-in and list the contexts it does support, so the user can pick one. For the test Generator, that comes out as "(it can be used in Generator)". I still need to check where that message is built, probably in the code that resolves --context. While I am there, --before-after on an effect with no input has nothing to put on its left side. That should also be refused up front as a usage error ("needs an input; the effect takes none"), and no files should be written.

In this test, RefusalCase gains an exitCode field, and the test compares against it instead of a hard-coded 1. Each case states its code: 2 for the clip and context refusals and the new before-after case, and 1 for the fields case. Where a full line is known, I match the whole line, including the help suffix and the newline, so the wording can't drift. The existing no-out.exr check stays. The render test elsewhere that expects the unfed Matte message needs the new exit code and text too, and the usage text should mention that an unknown clip is refused.

Edge cases: named inputs are validated before the missing-clip pass, so an unknown clip is reported first. Context names are spelt exactly as --help lists them, so a lower-case "filter" is a usage error, not a match. And the fields refusal has to stay at 1, because it is a host limitation rather than a user mistake; its test case pins that.